The bundled demo ends by asking "もう一度見ますか？" in a yes/no message box. It never offers the player a branching choice, so the headless playthrough never checks that a button menu's answer is recorded or that the story follows only the chosen route. I want the demo to present a button-menu choice between two routes in place of the replay prompt, with the scripted playthrough picking one. The end-to-end test should then confirm the answer and that only that route played.

Right now DemoPlaysThrough expects two message boxes on stderr: the 九九の表 total, answered ok, then the "vrt デモ" replay question, answered no. The end-state checks only cover the black background, the window being taken down, and %10 holding 2025. None of that involves choices, so a regression in how a button menu is answered or in how the script branches on the result would go unnoticed. I am replacing the replay prompt in the demo script with a button menu leading to two routes. The playthrough input file also has to answer that menu with its second button instead of answering the message box. Both of those are demo files that change alongside this test.

The test should then expect only the first message box on stderr. In the state dump it should find %3 set to 2, since the demo probably stores the menu result in %3 and I need to make sure the script uses that variable. It should also find the first route's page ("流れ星") in the log. The absence check for "また明日" matters as much as the presence check, because it catches a fall-through where both routes run. This only works if the state written on exit includes the log text, which I still need to confirm.